When the score command is given `--part` with a number the song doesn't have, it quietly renders some other part instead of saying so. It should refuse with a usage error that names the file and lists which parts the song does offer, so the user knows what to ask for.

In RunScore the song is read and checked for notes, and then the run goes on to hand edits, meters and rendering. Nothing compares choice.part with the parts the song really has. As the problem describes, an out-of-range request ends up quietly swapped for another part, which misleads the user. The check can't live in argument parsing, because the number of parts is only known once the MIDI file is loaded. So I'll put it right after SongHasNotes and before ApplyHandEdits, comparing choice.part against song->PartsInUse(). I'm treating this as a UsageError rather than a Fail, since the bad input is the user's flag and not the file.

choice.part is zero-based, so the message shows choice.part + 1. The list of valid choices depends on how the song is read. With ReadingHands it reads "it is read as two hands: 1 and 2". A single part reads "it has one voice: 1". Otherwise it reads "voices 1 to N". A song with notes probably always has at least one part in use, but that is worth confirming.

Tests should cover three cases. A too-high part on a hands-read file should give the usage error with the hands wording. Part 2 on a single-voice file should give the one-voice wording. An in-range part should still render as before.